Solving large endgames exactly takes a long time. We want to get there faster by first running a cheaper, bolder solution that cuts off lines a shallow search judges hopeless. That pass costs little and leaves good moves in the table for the exact solution that follows. The risk is that the bold pass writes guesses into the same transposition table the exact solve reads. Those guesses must never become the exact answer. We need tests showing three things: the final score of a position stays exact after a bold pass into the same table, the bold pass really saves work, and the engine still reports exact scores on one thread and on two.

The solver now has a Certainty setting. At TableEntry::Certain it solves exactly. At a lower level it takes a probabilistic cut when a shallow search puts the position far outside the window. Table entries carry their certainty. The endgame probe accepts an entry only if its certainty is at least the current level, and the midgame search ignores endgame entries that are not Certain. On the 8×8 board the engine runs one pass at level 0 from 20 empties before the exact solution. This test file has to show that the bold entries left in a shared table do not leak into the exact result.

For the core, I take eight positions of 20 empties from EndgameSet. For each, I solve with Certainty 0 in one table and check the result is near the known Score20, within 20 discs, since it is only a guess. Then I set Certainty back to Certain and solve again in the same table; that must equal Score20 exactly. This is the case that matters: the exact pass is run with the bold pass's entries still in the table. I also solve each position exactly in a fresh table, which confirms Score20 and gives a node count without the bold pass. Requiring the bold nodes times two to be below the exact nodes pins down that the cut-offs actually cut. A looser test would pass even if the cut never fired.

For the engine, the bold pass is already part of the exact search from 20 empties. So I run Search with SolveAll on four other cases, with 1 and 2 threads. I check that Solution is Exact and that Score equals Score20 times DiscScale. Two threads matter because the split tree probably shares the table while both threads work. I call NewGame between cases so no entries carry over. The table-level rule that a guess never displaces a surer entry is covered by its own test elsewhere.